Timing how long the app takes to start is hard today. The login dialog blocks and waits for a person, so a script cannot measure start-up without someone at the keyboard. I want a way to launch the program so that it reaches the login window, closes it at once, and exits the same way a cancelled login does.

In main, Form_Main receives a lambda that just calls login.exec() on the frmLogin. That modal loop only returns when a person acts. So the only way to end a start-up run is by hand, which rules out repeatable timing. I gate the new behaviour on an environment variable, KEYRACK_QUIT_AT_LOGIN, read once with qEnvironmentVariableIsSet. I pick that over a command-line flag because main does not otherwise parse arguments, and a benchmark script can set a variable easily. When it is set, I schedule QTimer::singleShot(0, &login, &QDialog::reject) before exec(). The zero-delay timer fires only after the dialog's event loop is running, so the window is really shown and then rejected. That follows the normal cancel path rather than a separate exit.

I still need to check how Form_Load treats a rejected login. I expect it returns false, so the program ends as after a user cancel. A manual check should confirm the process exits cleanly with the variable set and behaves as before without it.